Text searches match a column that "contains" what the user typed, with "%" and "_" taken literally. Several query builders each spell out this condition in their own way, some through private helpers or local constants. That makes it easy for one screen to drift, for example by dropping the escape clause or the trimming. All these searches should behave the same way, through one shared definition, with no change in results.

In BuildQuery, the partner, handler, and the expense, single-activity and single-type branches each build a condition from the column name plus the file's Like constant, bound to ContainsPattern of the trimmed text (for the expense branch, of the fixed word "支出"). The warehouse test is an exact match and stays that way. Other builders do the same thing in their own forms: local addContains helpers, a like string, or a literal " LIKE ? ESCAPE '\\'". I am adding one member on SqlConditions that takes a column and the raw typed text, trims it, and appends the escaped LIKE with ContainsPattern. Every caller can then say only which column and which text. The callers still keep their own checks for empty input, because some boxes take part even when empty.

Since the new method trims, I pass r.partner, r.handler, r.activity and r.type untrimmed. The bound value is the same as before, and a fixed word like "支出" is unaffected. The income branch binds two patterns, so it keeps its own condition. Whether the Like constant is still needed after this needs a look. A test should check that each case produces the same SQL text and bound values as today, including an input with surrounding spaces and one containing "%".